Saving deals to the shared server is slower than it should be, and every desk feels it. A desk's first save after it connects holds the turn that all desks share for numbering deals while the server does its one-off setup work for that connection, so other desks wait behind it. On a freshly set up server, the per-product report counting also reads far more of the deal items than it needs, because the server still believes its tables are empty. Saves should stay quick and not queue behind each other, with the report counts unchanged.

The server-side save function sets synchronous commit off, builds the deal record from the JSON fields, and then takes the advisory transaction lock on 'quorvel deals' before numbering the deal and inserting the deal and its items. The statement trigger behind quorvel_count_items then adds each product's offered, accepted, sold and profit figures to reportcounts. It does this by joining the rows in counted, grouped by deal and name, with an aggregate of dealitems for the same deals and names, so that a product counts as offered only when all of its items present so far arrived in this statement.

There are two costs here. First, the first insert a connection makes into deals and dealitems pays setup costs: opening the tables and their indexes, and planning and running the counting trigger for the first time. Today that happens after the advisory lock is taken, so one desk's warm-up delays every other desk's save. Second, the trigger's aggregate over dealitems filtered by "deal in (select deal from counted)" is left entirely to the planner. A new server's statistics say the tables are empty long after they have filled, so the planner can pick a scan of dealitems rather than lookups by deal number.

For the first cost, I keep a session setting, quorvel.ready. When it is not 'yes', the function runs an insert into deals and one into dealitems that select nothing ("where false"). Those inserts still open the tables and fire the statement trigger, and they do it before pg_advisory_xact_lock. Then the function sets the flag with is_local false, so it lasts for the session and not only for this transaction. Moving the lock later would be an alternative, but the numbering reads max ids and needs the lock, so warming up beforehand is the smaller change.

For the second cost, I reshape the trigger so that each deal in counted is handled once, inside a subquery fenced with "offset 0". The fence keeps the planner from flattening it into the join. For each deal, it compares the number of counted rows with a count of that deal's rows in dealitems, and it fetches the day and salesperson by id. When the two counts match ("whole"), every item of the deal arrived in this statement, which is how desks normally store them, so every product counts as offered and, when it has kept items, as accepted. Only deals that received items over several statements fall back to correlated counts filtered by deal, name and productid. Those counts stay cheap because a deal has few items, so the drop of dealitems_product remains, with its comment updated to give the new reason. Whether dealitems has an index leading on deal needs a check elsewhere; these lookups depend on it.

Edge cases: kept = 0 must still count as not accepted, and the new case checks it first. The old inner join to deals dropped items whose deal was missing. The new scalar subqueries would instead give a null day and salesperson, which probably never happens because the save function inserts the deal before its items, but it is worth confirming. Rows with productid 0 still count toward "whole" but not toward products, which matches how the deal's items are compared.

Tests should pin down that reportcounts comes out the same as before in three cases: a deal saved in one statement, a deal whose items arrive across several statements (offered counted exactly once, at the product's first statement), and a deal with no accepted items. They should also check that a session's second save skips the warm-up, and that two concurrent first saves both get distinct numbers.